Tests locate source-tree files such as migrations, fixtures, golden files, docs and helper scripts through a path baked in at compile time. That hard-wires the checkout location into the test binaries. I want tests to find these files through one shared helper.

Right now each test builds paths by wrapping the compile-time macro ORVANE_SOURCE_DIR in std::string or fs::path and appending a relative path. Some examples are the migrations directory in CopyEmbeddedMigrationsTo, the rspamd golden files, the dmarc fixtures, docs/openapi.json and mailcheck.py. The macro is scattered across many test files, so the source location is fixed at build time in every one of them, and changing how it is resolved means touching each call site. I'll add a small support header, tests/support/paths.hpp, that exposes orvane::testing::SourceDir() returning a std::string. Then I'll swap every use over to it.

The function returns a string, so the callers that concatenate with + keep working, and the fs::path call site just wraps it. One thing to watch: kGoldenDir is a namespace-scope const initialised from SourceDir(). The helper therefore has to work during static initialisation, which means it can't rely on any state set up later. The existing tests are what check this. They should still read the same files and pass unchanged.